Writing the .ASM listing after compiling first copies every line of the assembly output into a fresh vector before saving it. For large units this duplicates the whole listing in memory. Saving should read the lines where they already live, without building a second copy.

Right now SaveTextFile takes a TTextLines and streams it through a 64 KiB chunk buffer into TWholeFileWriter. So the writer itself never holds the whole file. The compiler, though, calls it with CodeGen.AsmOutput.Texts(). That call probably materialises a full vector of strings, so the one place that could produce a big text still pays for a second copy. I'll add an overload that takes a count and a callback returning const std::string& for index i. The chunking loop moves into that overload, and the vector version just forwards with a lambda over lines[i], so there is one code path. A std::function is heavier than a template, but it keeps the loop in the .cpp and out of the header.

The header needs <cstddef> and <functional>. The caller in CompileFile switches to AsmOutput.Count() and Text(i); I should confirm Text returns a reference that stays valid during the write. Tests should check that both overloads give byte-identical output: CR LF endings, Windows-1252, and the result for zero lines. They should also cover lines that straddle the chunk boundary.